Edit > Well Locations and Edit > Water Level Data do nothing in the workbench today, because no import wizard window is hooked up to them. Both commands should open their wizards as MDI forms (frmWells, frmWldata). When the project has no project file yet, the user should first be offered one, and the wizard should open whatever they answer, so the data lands in the project's folder.

Right now MainWindow::installHandlers uses formCommand to map most Edit and View commands to a factory from WindowFactories, and that helper gives back an empty handler when the factory is missing. The two import commands have no entries at all. Once WindowFactories has wellLocations and waterLevels and workbenchWindowFactories fills them, I still need the prompt for a project file before the form opens. That check belongs in the input layer as beforeImportWizard, which calls SetProjectDirectory when ProjectDirAssigned is false. That keeps the rule out of the GUI.

I won't put a special case inside formCommand. Instead I'll write a local wizardCommand lambda next to it. It keeps formCommand's rule that a null factory means no handler, runs beforeImportWizard, and then calls showFactoryForm with the form name. It takes s (the session) and this by reference, which is fine because both outlive the handlers. This file needs the include for input/import_wizard.h. Tests should trigger mnuEditWellLocations and mnuEditWaterLevelData and check that the active child is an ImportWizardWindow. A project that already has a folder should not be prompted.